When the E1381 link gets a frame whose number is neither the one it expects nor a repeat of the last acknowledged frame, frames in between were lost. Today it only NAKs that one frame: if the analyser then sends the expected number, the link goes on and joins the records from before the gap to those after it, which can give a wrong message. It also keeps a half-built message after the analyser gives a frame up following repeated NAKs. After a gap, or after the analyser gives up, the unfinished message should be dropped and nothing accepted until the analyser starts again with ENQ.

Right now frameComplete compares the frame number with m_expected. If the frame is the previous number with the same text as m_lastFrame, it ACKs it as a resend. Any other mismatch goes to answerNak with "wrong frame number" and nothing else changes. m_expected stays put and the partial records stay buffered. So frame 3 arriving where 2 was due gets a NAK, but a later frame 2 is taken and joined to frame 1, even though the analyser may have moved on. The NAK-on-bad-checksum path has a related gap. The E1381 sender gives a frame up after its sixth NAK in a row, but we keep the half-built message, and whatever comes next could be stitched onto it.

I'll add a poisoned state. A wrong frame number drops the message and sets the state. From then on, every frame is NAKed until startSession clears it on the next ENQ. endSession also clears it. I prefer this to resyncing m_expected to the number received, because once a frame is missing, nothing that follows can be trusted as a continuation. Alongside it goes a counter of NAKs in a row. answer() resets it on every ACK, and answerNak counts up to MaxNaks, which is 6. When the count reaches MaxNaks, with the link not idle and not already poisoned, the message is dropped and the link is poisoned the same way. I emit the "unfinished message dropped" event only when messageStarted(), so that a stray bad first frame doesn't claim a message was lost. poison() itself goes through answerNak. That bumps the counter, but the m_poisoned guard keeps the give-up branch from firing twice.

The resend case must still be checked before any poisoning. Otherwise a lost ACK would kill a good message. The check on m_poisoned sits after the earlier validity return and before the frame-number comparison, so even a frame with the "right" number is refused.

Elsewhere, refuse now takes a retry flag because the interface changed, and E1381 ignores it. The header comment should also describe the new drop rule. The old single-frame "wrong frame number" rows move out of the malformed-frame test. In their place comes a test where an ENQ and frames 1, 3, 2, 3, 4 get ACK, ACK and then four NAKs, covering "previous number, other text" and a number past 7 that doesn't wrap. It should also check that a resend in a new ENQ session is taken whole, and that six bad checksums in a row drop the message.